When a question bank is imported and only one question survives, the report says "1 questions of …". Exporting a one-question test says "1 questions were exported to …". The list of what was left out or changed also comes in the wrong order: all errors first, then all warnings, instead of following the bank from top to bottom. I want singular wording for one question, and messages in line order, so a reader can work through the bank file in sequence.

Right now ImportBankFile appends imported.errors and then imported.warnings. A warning on line 1 therefore shows up after a skip on line 5. MDIForm1::importQuestions and exportTest put the bare count into "%1 questions…" strings, with no singular form. The command-line import probably needs the same treatment, with line-ordered output and a worded count. I'll use the shared interchange helpers MessagesInLineOrder and QuestionCount, because sorting and pluralising separately in each front end would let them drift apart. The export summary also has to pick "was" or "were" from the count. The earlier ImportListsWhatIsLeftOut test still runs and needs a look in case it depends on the old order.

The test should be a bank with an HTML-tagged question on line 1, an unclosed "{" on line 3, and a numerical question on line 5 that also holds a non-Latin-1 arrow. That gives exactly one importable question. The summary should start with "1 question of". The messages should run line 1, line 3, line 5 (character), line 5 (skipped). Where an error and a warning share line 5, the warning comes before the skip. The test also checks that Label4 says "from 1 imported question." and that exporting the new test reports "1 question was exported to …".